The upgrade server load tests, like other tests and benchmarks nearby, still carry static-analysis warnings. Image sizes are computed as int products that are only then widened to a byte count. A thread vector also grows one push at a time even though the client count is fixed. The aim is a clean lint run with no change in what any test does, so that new warnings stand out.

In this test file, TestImage is handed 40 * 8192 and 20 * 8192. Both are int multiplications that are then converted to a size, which is what the lint check for widening after multiplication flags. The values are small and cannot overflow, so nothing is actually broken. I still want the arithmetic to happen in std::size_t from the first operand, so I'll write std::size_t{40} * 8192 and std::size_t{20} * 8192. A static_cast around the whole product would not help, because the multiply would still run in int. The same pattern comes up in the other tests and benchmarks touched alongside this one, and I'll fix it the same way there.

In SeveralSessionsAtOnce, threads gets kClients emplace_back calls, with kClients a constexpr 8. Reserving kClients up front clears the warning about growing in a loop and costs nothing.

None of the produced values change: the image sizes, the session, step and progress limits, and the client count all stay the same. The existing tests should keep passing exactly as before. No new test is needed, since nothing observable changes; the lint run itself is the check.